Three things in the runtime and its helpers need fixing, each with tests. First, a deeply nested list cannot be released without recursing once per level on the native stack, so tests that build such lists have to take them apart by hand. Second, the timestamp of day 0 counts as empty, but no timestamp should. Third, NAPUNINIZIZAKOMBO checks a row's length up front and raises the bound error for a row like {1, 2}. The original reaches each value in turn, so it fails on trimming value 2 first. The date tests should also cover years 1 to 99.

Today the deep-nesting test in ACompare builds two very deep lists, compares them, and then walks each one apart from the inside out into a vector. It does this only so that destroying them does not overflow the native stack. Value is now getting a destructor that releases a list it alone holds from a stack of its own. With that in place, the manual teardown is just noise and hides what the test is really about. I drop it and let a and b go out of scope normally. The runtime's own tests pin down the depth and the case of a part held elsewhere.

For NAPUNINIZIZAKOMBO, the current code rejects any row shorter than three values with a bound error before it trims anything. The order of failures should follow the original: value 2 is reached and trimmed, then value 3, then value 1 is compared with the key. Each access is checked on its own. So a row {1, 2} should fail in ALLTRIM with an argument error, because the number 2 is trimmed before value 3 is ever looked for. An empty row should still give the bound error from array access. It is reported at index 2 rather than the old size-plus-one index, but the test checks only the code and the operation. The existing "a row of two values" case, {1, "A"}, keeps its bound error, because "A" trims fine and value 3 is then missing.

isEmpty currently treats a timestamp at day 0 with 0 milliseconds as empty. That means such a value in position 3 is skipped instead of trimmed. Once no timestamp counts as empty, trim receives the timestamp and raises the argument error in ALLTRIM, and I add that as a case here.

For the GOD plus table, I add years 1, 50, 98 and 99, each expected to move to the next calendar year, including 99 going to 100. What I want to rule out is any mapping of a small year into the epoch's century. I still need to check whether the date code already behaves this way or whether these cases will expose a fix to make there. Either way, the table pins down both formats, dd.mm.yyyy and mm/dd/yyyy, plus the end of a year for 98.